Alerts sent to notification services say which page changed, but not which watch produced them. Someone who runs several watches, for example several against the same earnings page, cannot tell from an alert which of their watches fired. That holds for capture alerts and for trouble alerts alike. Each alert should name its watch. A webhook body should carry the watch name as a field of its own, and this includes the entries folded into a merged alert's earlier list. Chat-style text messages should carry a readable line such as "监视：联盟计划" next to the page and the figures.

Today the Alert built in the tests carries time, stamp, page, figures, changed and picture, and nothing else. The webhook body is checked for page, reloaded, dropped and stamp. The text message is checked for the shortened page and the formatted figures ("1,000.5", "12"). Nothing in an alert identifies the watch, so the receiver has only the URL to go on. Two watches on one page look the same, and a trouble alert for a background watch gives no sign of whose trouble it is. The fix is to give Alert a watch name, filled in wherever alerts are made. That means capture alerts from a tick and the problem alerts for a watch in trouble. Every channel formatter then has to emit it.

I want the name to be a separate field and not folded into the page or message string. Webhook consumers should be able to route on it without parsing anything. For human-readable channels I add a labelled line, "监视：" followed by the name, in the same language as the other labels. Merged alerts need care. The earlier array inside a webhook body holds older alerts, and each of those should carry its own watch too, so the serializer for the entries in earlier has to include the field. The names are non-ASCII, so I need to check that the JSON and the text encoding keep them intact.

The tests should pin down several things. The webhook body carries watch for a plain alert. Every text channel's message contains the labelled line. In the slow-server path the name of the configured watch ("收入监视") reaches the body the history recorded. In the background-trouble case every sent body, and every entry in its earlier array, names watch "A", whether it reports a capture or the trouble.